The plugin window is still a placeholder: a fixed-size dark panel with the plugin's name in large text. None of the processor's features can be reached from it. Users need a real, resizable editor. It should have a preset bar with undo and redo, and tabbed pages: BUILD, PATTERN, LFO, MOD, FX, SIDECHAIN and SETUP. The effect edition has no pattern tab. Controls should be bound to the parameters and drawn in the theme the user last chose. The window should show the product name, with "FX" added in the effect edition, and keys it does not handle should go to the host.

Today the constructor only fills a label with the processor's name in a bold font 28 pixels high and centres it. It calls setResizable (false, false) and sizes the window to defaultWidth by defaultHeight. paint fills one hard-coded colour, and resized stretches the label over the whole window. None of that survives. The label goes, and the editor becomes the host for the preset bar, the sample slots, the lane bar, the curve editor, the drag-out area, the animation and the six secondary pages.

Construction order matters here. The look-and-feel member is built from the theme stored in the processor. I read that theme under lockState and clamp it to a valid index, because a stale session could hold an index outside the theme table. The look is constructed before any child and set on the editor before children are added. In the destructor I clear it with setLookAndFeel (nullptr) so no child points at it while members are torn down. The learn-mouse listener is added with addMouseListener (…, true) and removed first in the destructor. Because members are initialised in declaration order, the header has to list them in the same order as the initialiser list.

The tabs are toggle buttons in one radio group, and each one calls showPage. I would rather use plain buttons than a TabbedComponent. The BUILD view is not one page: it is the lane bar, curve editor and build controls laid out together, so a tab widget that owns one component per tab does not fit. In the effect edition the pattern tab is hidden rather than left out, which keeps page indices identical in both editions. The secondary pages start hidden via addChildComponent. Undo and redo call refreshAll only when the processor reports that something actually changed.

The clock and the mouse-button query are held as replaceable functions rather than called directly, probably so tests can drive time and pointer state. For the first paint, I call showPage (pageBuild), then resized so the tabs reflect any that MIDI Only hides, then one timerCallback before startTimer. That way every view shows processor state immediately instead of after the first tick. The window becomes resizable between minWidth/minHeight and maxWidth/maxHeight. keyPressed returns false so shortcuts reach the host.

A shared addCombo helper fills a combo box, styles its caption and optionally attaches it to a parameter. It resets any existing attachment before creating the new one, so the old attachment is destroyed first. paint draws the window colour, the brand name to the left of the preset bar and clipped to its x, the BOMBER section while the lane bar is visible, and a rounded meter panel. The header also needs the page constants, the size limits, the new members and test access. wireCallbacks, buildControls, refreshKnobStyles and resized all still need writing, and so do the attach, caption, font and section helpers.

Tests should pin down which components are visible on each page, in both editions and under MIDI Only. They should also cover the pattern tab being hidden in the effect edition, and that some controls, such as the compressor threshold and the preset bar, stay visible on every page. A gallery run should render every page of each edition in every theme at 1280 by 800, and the BUILD page at the minimum and maximum sizes. It should check the image dimensions so layout regressions at the size limits show up.